Adding a model input today means editing the same fact in several places: the shared input table, a switch that stores a value into the model, an array that reads it back, a placement table in the main window (group, row, widget names, positions, member bindings), and a hand-written tab order. These lists can drift apart without any error. I want the shared input table to be the one place an input is described, with storing, reading, on-screen placement and tab order following from it. This matters now because a sweep feature needs to walk every input generically.

In the window, CreateInputs walks a local FieldPlaces table. Each entry repeats the field index and gives its group and row, the member pointers and object names for label, edit and unit label, and the lefts and tops. The loop builds the widgets from that table and assigns them through the member pointers. FieldEdit finds an edit with a linear search of the same table. Elsewhere, a hard-coded array sets the tab order, and the core has its own Store switch and Stored array over the field indices. An input's identity, position and model member are therefore written down three or four times. The sweep dialog will list inputs from InputFields by their keys, so a mismatch between these lists would show up as a wrong value or a missing widget.

The placement data moves into InputFields as a per-field layout: group, row, label, edit and unit names, edit and unit lefts, label and edit tops. Storing and loading become per-field functions there too, so the core loses its switch and array. The one thing the core table cannot hold is pointers to members of TFrmBrennic, because the core should not depend on the window class. So the window keeps the widgets it builds in a per-field array indexed by field, and FieldEdit becomes a bounds-checked lookup into it. The named members that other window code still uses, such as edtThickness and Label7, are bound afterwards with findChild by object name. I keep these short name-to-member lists and state that new inputs need no entry in them. Only the controls the window refers to by name do.

The tab order must follow from the layout too. I visit groups 0 to 2 and rows 0 to 7, and add the edit of every field whose layout matches. The material combo box is not an input field, so I insert it before the fields of row 2 in the mirror group. That reproduces the old order: thickness, initial mirror temperature, material, element count, and so on. Label13 and the combo are still made after the loop at the row 2 position. The caller in CreateControls turns its fixed array into a vector from this order and appends the commands. std::size still works on the vector.

Some edge cases. A field without a unit has a null UnitName and gets no unit label, just as before. findChild searches recursively and returns the first match, so object names must stay unique under the window. A layout row of 8 or more would silently drop out of the tab order, and that bound needs a look if the groups grow. FieldEdit returns nullptr outside the range 0 to FieldCount - 1.

The header probably needs the per-field edit array, sized by FieldCount, and a declaration for the tab-order helper. The layout struct also has to exist in the core header with the field names this loop reads. I should also check that nothing else reads the old unit-label members before they are bound.

Tests should pin down a few things. The tab order sequence must equal the old hand-written one. FieldEdit(i) must return the edit whose object name matches InputFields[i]'s layout. Every named edit and label member must be non-null after construction. Storing and loading must round-trip for each field.